The state-store code (reducers such as CacheReducer, VideoReducer and RootReducer, plus the main store setup) sits directly in the top-level halvoran namespace beside model, networking and logging types. It should live in its own core namespace so that layer boundaries are explicit and names do not collide.

Right now CacheReducer::handle is defined inside namespace halvoran and takes a const halvoran::Action&. The anonymous-namespace helpers, forgetLoadedStreams and rememberLoadedStream, are in there too. Its siblings, VideoReducer, RootReducer and the main store file, share that flat namespace. I want all of them in halvoran::core. In this file that means changing the opening and closing namespace to halvoran::core and spelling the parameter as halvoran::core::Action. The fully qualified name in the signature has to match what the header probably declares once Action itself moves into core. The reducer's body can stay as it is. It only uses App, Cache, A and the helpers, and those should resolve from inside core, though the headers need a look to confirm this.

Other places need the same treatment. In RootReducer, model types like Patient and Dependent become model::, and CError and HTTPStatus become net::. In the store file, Logger becomes logging::Logger. The benchmark stays in halvoran and qualifies with core::. Headers and the remaining users need checking as well. The test that matters is a build where every reducer still links against its declaration, with behaviour unchanged.